Saving a record on PostgreSQL costs more round trips than it needs to. Every statement a save runs is prepared afresh on each run, even though the same few statements run again and again. Drawing several next numbers from one table, such as a booking's registration number and its centre number, takes two statements for each number.

A save should reach the server fewer times and give exactly the same numbers and results as today. Statements must also still work after a rolled-back unit, after a failed run and after their table is recreated. Tests that inject a failure at the n-th statement must keep working.

Today `Execute` goes through `Exec`, which prepares the text, binds the values and runs the statement. The prepared query is thrown away when it goes out of scope. On PostgreSQL this costs three round trips where a statement kept prepared costs one. There is `Prepare` for one statement run over many rows, but the caller holds that statement. Most of a save's statements are spread across separate calls and separate saves, so that does not help. `NextNumber` draws a single number, so a save that needs two numbers from the booking table pays for two draws.

I will keep prepared statements on the connection in an `unordered_map` keyed by their text, behind a private `RunCached`. It counts the statement for `FailNthStatement`, prepares the text on first use and sets it forward-only. It then binds the values and runs the statement. When the map reaches 64 entries it is simply cleared, since a save uses about ten statements. If a run fails, the entry is erased before the error is thrown, because the fault may belong to the statement itself, for example a table that changed under it. The next run then prepares it anew.

`Execute` uses the cache only when it has values; without values it keeps the old `Exec` path. The new `Rows` and `FirstRow` read every row and call `finish` before returning. That way a cached query is never in use twice at once and never holds a read open. The destructor must clear the map before the connection handle closes.

A cached statement on PostgreSQL may settle on one generic plan after a few runs. That suits a read whose best plan does not depend on its values, but not a read over a month or a year, where the range changes the best plan. Such reads stay in `Exec`. For number draws I add `NumberDraw`, which carries a `samePlanEveryRun` flag. `NextNumbers` takes the draws for one table and takes their locks in the given order before reading any of them, which makes two statements in all. `NextNumber` becomes a single-draw call to it. The booking side builds its draws through `RegNoDraw` and `CentreNoDraw`, which set the flag only for a day's range. `CentreNoDraw` returns nothing for a counter type that draws no number. How the rest of the booking save uses these draws still needs a look, including `CentreNoFrom` and its CounterStart rule.

Tests should show that drawing several numbers together gives the same numbers as drawing each alone, whichever way the read is planned. They should also show that a cached insert and read still run correctly in four cases. The first is after a rolled-back transaction. The second is after a run fails on a new unique index, with the next good insert succeeding. The third is after the table is dropped and recreated with different columns. The fourth is under `FailNthStatement`, where `StatementCount` must count `Rows` calls and the statement must run again once failure injection is off. `FirstRow` with no matching row should return an empty list.